Test builds have no way to ask whether the engine's general heap in a running process is the system allocator or the engine's own one. Tests need that answer, and it should come from the engine's allocator itself rather than a guess, so any setting that switches allocators can be checked end to end.

Right now run_test_command handles the test-only commands "__test_echo", "__test_sink" and "__test_granted". None of them tells a test which allocator the engine uses in this process. The only trustworthy source is the engine's allocator, which offers pas_system_heap_is_enabled taking a heap kind, where 2 names the general heap. I look that symbol up at runtime with dlsym(RTLD_DEFAULT, ...), cast it to bool(*)(int), call it with 2, and resolve the command with JSON true or false. I prefer this to linking against the symbol directly, because a build whose allocator does not export it would then fail to link. If the lookup returns null, I reject with a message so the caller can tell "not answerable" apart from "false".

The new name "__test_system_heap" gets dispatched in run_test_command ahead of the others. The header comment that lists the test commands also needs the new name. The file needs <dlfcn.h>. A test should call the command in a default run and in a run that enables the system heap, and check that the answers differ. It should also accept a rejection where the symbol is missing.